The fiscal printer emulator frames and checks host traffic, but it has no real printer behind the line. It cannot tell which model it is beyond a bare enum, keeps no fiscal state across runs, cannot count documents toward a required Z close, and gives tests no way to look at what the host actually sent. The "open" fault cannot name which document type is left open. Serial timing is instant, so the host's timeouts are never exercised. It should behave like a real printer, persist state, expose received requests for tests, and pace output at a given baud rate.

Right now the emulator header declares `Model` itself as an enum of QM210 and QM540. Options holds a model, a fault list and a state file path, and `parseFault` takes a spec string. The public surface of `Emulator` ends at `addFault` and `model()`. Nothing models the printer's own configuration or fiscal state. Nothing records what came in, and nothing throttles bytes to a line speed. The comment on `stateFile` says state is saved after every command, but there is no load or save entry point, and no way to report a failed write.

I want the printer's state to live in its own type, `Printer`, in a separate header. Then `Model` belongs there too, so I drop the local enum and include "printer.h". The emulator holds a `Printer` and exposes it read-only. Tests can then assert on fiscal state without poking into the framing code. I also add `parseModel` for "qm210"/"qm540" in any case, so the command line accepts a model name the same way it accepts faults. Renaming the `parseFault` parameter to `description` is cosmetic. The fuller comment spells out the defaults: a count of 1, busy for 5 seconds, and "hangup:0" killing the line at the first frame before any answer.

For the document-open fault, I add a `document` letter to `Fault` that defaults to 'F'. "open:T" then leaves a T document open. Faults that set state (battery, open, pendingclose) differ from line faults. They must survive a state reload, so I keep them in `stateFaults_` and re-apply them after `loadState`. Line faults stay in `pending_` and are consumed through `takeFault`. A missing state file means a fresh printer, not an error. A save failure after a command shouldn't abort the exchange. I stash it and let the caller collect it through `takeStateError`.

Options gains `documentsBeforeClose` (200), after which a Z close is required. It also gains `xCloseSeconds` and `zCloseSeconds` (2 and 3), the busy time each close takes. The private side gets a small receive state machine (Idle, Body, Checksum) plus busy tracking with the DC2 timing and a delayed answer. It also keeps the last body and answer, so a repeated frame can be answered again, and a hang-up counter. Each frame with a good checksum becomes a `Request` with sequence, command and split fields, recorded whatever was done with it. The control bytes go in a small `ctl` namespace so the emulator and tests share them.

I add `Pacer` as a separate class rather than folding timing into `Emulator`. The emulator stays time-driven by the caller, and pacing is a transport concern. Ten bits per byte at `baud`; a baud of 0 sends at once. `nextAt` returns a negative value when the queue is empty, so the caller knows it has nothing to wait for. Edge cases to watch: pushing while bytes are still queued must not reset `start_`, and `take` must only return whole bytes that have fully gone out.

Tests should pin down parseModel case-insensitivity and "open:T" setting the document letter. They should check that "hangup:0" yields no answer at all, and that state faults survive a load. Other cases: a required Z close after the configured document count, busy duration matching the close seconds, and `requests()` and `answersSent()` counting correctly. For the pacer, check byte release times at a known baud and immediate release at 0. The implementation file and any caller that used `emu::Model` need updating to the model from the printer header.